The XML generator exposes its working state as plain public fields: the output text, the current nesting level inside its options, the open-tag record and the alert counters. Any caller can write them. Callers also reset the generator field by field. This lets the nesting level disagree with the groups that are actually open, and a reset can miss a field. Callers should be able to read the generator's output, level and open tags but not write them. The level should come only from the groups that have been opened and closed. Existing behaviour, such as signature indentation starting at zero, must stay the same.

In the signature tests, the indentation test sets `w.Gerador.Opcoes.NivelAtual = 2` directly to pretend the signature sits inside a nested document. Elsewhere, `TNFeW::GerarDocumento` resets the generator by hand. It clears `Alertas`, zeroes `AlertasNaoGuardados`, clears `TagNivel` and `IDNivel`, and sets `Opcoes.NivelAtual` to 0. Nothing ties the level number to the groups actually open. So the test's shortcut creates a generator whose level is 2 with no open tags, a state real use can never produce.

I'm making the generator own that state. Output text, level and open tags become read-only calls. Options stay reachable through a call, because formatting and indentation settings still need to be set. A single reset call replaces the hand-written clearing. I could keep a setter for the level, but that keeps the mismatch I want to remove. So the test has to reach level 2 honestly. It opens two groups, "a" and "b", with `EscreverGrupo` and asserts `NivelAtual()` is 2 before building the signature. The expected level sequence, which starts at 0, and the indented `<X509Data>` / `<X509Certificate>` search stay as they are. The loop that builds twice still checks that a second build gives the same levels. That probably relies on `MontarSignature` resetting its output, which I should confirm once the fields are hidden.

`TSignatureW`'s `Gerador` stays a member here, so this file only changes field reads into calls. The NF-e writer and its tests move to `Gerador()`, `Opcoes()` and `Assinatura()` accessors. `TagsForaDoNivel` moves into the options. The generator tests read `ArquivoFormatoXML()` and `TagNivel()`. The key test is that nested groups really raise the level and that the signature still indents from zero inside them.